Building a cover letter from the address dialog runs through a support routine that both builds the letter and talks to the user. It raises its own message boxes and database error dialogs from deep inside the composing code, so the letter logic cannot be used or tested apart from the screen. The dialog should own every message the user sees, with the same texts in the same order, while the support code only does the work and reports back. A stored letter that cannot be copied for editing must be reported, and the editor must not open.

Today `XwSupprt::BuildCoverLetter` does everything in one call. Inside one try block it clears the truck model and fleet number, looks up the truck by serial, and joins the header, body and closing text. If a `db::DbError` escapes, it shows it with `forms::showDbError` and returns. Otherwise it writes the file and, if that works, hands over to `EditCoverLetter`. Deeper down, `ApplyCustomerDiscounts` catches a failed customer read, shows the error right there, and carries on with an undiscounted letter. So dialogs come from three levels of the support code, and that code pulls in the message-box header for it. The tests here call `BuildCoverLetter` directly and check the fake message boxes and the program starter.

I want the support side to return results instead of showing things. `ComposeCoverLetter` takes a `platform::Boxes` collector and returns the text. `LetterBodyText` and `ApplyCustomerDiscounts` take a pointer to that collector and add the discount error to it as `forms::errorBox(e)`. When no collector is given, the discount error is rethrown. That probably suits any other caller better than a dialog appearing from nowhere, but I still need to check the other callers of these functions. The remaining steps are the file write, the user's own word processor, the check for an existing copy, the copy itself and the editor start. Each of them returns a failure string, an enum, a bool or a `StartResult`, and the caller turns that into a box.

The talking then moves into a new `frmGetAddress::makeCoverLetter`, which `cmdBoth_Click` and `cmdLetter_Click` call in place of the support routine. One alternative is to keep `BuildCoverLetter` and pass it some message sink. That keeps the mixed layering, though, and the dialog is where the Yes/No recall question naturally belongs.

Order is the part that needs care. A discount error is collected first, and a fatal read error can come later in the same compose. So I catch the `DbError` into a `std::optional`, show the collected boxes, and only then show the fatal error and stop. After that comes the write failure; if writing fails, nothing follows. Then the "Attention - Modify Cover Letter" box, then the word processor choice. If it is `Started` or `Failed`, the dialog stops there, because only a missing program falls back to the letter editor. `Missing` shows the "Unable to start User Defined word processor" notice and continues to the editor, and `NotChosen` continues to the editor silently. The recall question is asked only when a copy exists. If the copy for the editor fails, its message is shown and the editor is skipped. An editor that fails to start shows `r.error`.

The test file switches every call to `frmGetAddress().makeCoverLetter()`. That means the method must be public and must work on a dialog that is constructed but never shown. The dialog's file also needs `<optional>`. The existing expectations should hold unchanged: the golden-file text, the two boxes when a stored letter is edited, and the "File not found" box with the letter and its copy left in place.

Two cases should be pinned down. When a folder sits where CVRLTR.TXT should go, there is exactly one message naming the file and no program starts. When a folder sits where the stored letter copy should go, there are three texts. The Attention notice comes first, the second box is titled "Recall Existing Cover Letter?", and the third reads "Unable to copy <cover file> to <copy>". No program is started in this case either.